The progress page's SNMP client reuses one datagram socket for every request. When an agent answers one request late, after the page has timed out and moved on, that reply can reach the same port and be taken as the answer to the next request. The page would then report status from the wrong query. A late reply should never be accepted as the answer to a later request.

Today snmpSend creates pwSocket only on the first call, hooks up onDataArrival and an I/O source, and then reuses that one socket for every request. It points the socket at the destination with setRemote, records expectedOid_, sets pending_ and sends the buffer. Because the local port never changes, a reply that arrives after the page has given up on one request lands on the same socket. It can then be read as the reply to whatever is pending. Checking expectedOid_ may catch some of these cases, but not when two requests share an OID, for example repeated sysDescr polls. I would rather fix this at the transport level than add request-id matching to the parser.

So every request gets a fresh datagram socket, with the callback and I/O source wired up again each time. The old socket then has its port closed, and a late reply finds nothing listening. The order of the close matters. If I close the earlier socket before the new one is bound, the kernel could hand the new socket the same ephemeral port, which would bring the problem back. So I move the old socket aside, create and send on the new one, and only then close it. Because closing comes last, the early return on a setRemote failure has to become a conditional around the send, so that the earlier socket is closed on every path.

A test needs an agent that holds back each answer until the next request arrives. It then sends the late reply to the earlier asker's address and the real reply to the new one, and checks that the page reports only the second reply.